The downloader holds back a fixed 16 bytes of a raw body before deciding whether it is a known kind of file. That number is hard-coded in two places and backed only by comments claiming that every signature fits inside it. If someone adds a photo signature that is longer, or whose second mark sits further in, the check quietly judges bodies on too few bytes. The span should follow from the signatures themselves, and a test should catch a signature that no longer fits.

Today `signature_media_type` tests each entry of `kPhotoSignatures` for a `leading` prefix and, when `at_eight` is set, a second mark at the literal offset 8. The header comment promises that everything lies within the first 16 bytes. Separately, the payload check in the catalogue sync declares its own `kSignatureSpan = 16` with a comment saying the same. Nothing ties those numbers to the actual table, so the promise lasts only while people remember it.

I want to compute the span at compile time from the table. A constexpr lambda can walk `kPhotoSignatures` and take the largest of each `leading.size()` and, where there is a second mark, its offset plus `at_eight.size()`. For that I first need a named constant for the offset, which also replaces the bare 8 in the matcher. A hand-maintained constant with a static_assert would also work, but deriving the value removes the thing that can drift. On the sync side, the CIMG and SQLite signatures become named constants. That file's span is then the max of the photo span and their sizes. The SQLite string has an embedded NUL, so its length has to be given explicitly as 16.

The test should build, for every kind, the minimal matching bytes: the leading mark, then zero padding up to the offset, then the second mark. It should assert that those bytes fit within the span. It should then pad them to exactly the span with filler and check that `signature_media_type` still returns that kind's media type. That pins both the bound and the recognition.